The software device's text tests include one whole-frame test. It spins up a DSP engine, attaches the panel, runs a frame tick with the title-bar power on and then off, and checks the title's colour and placement. That test belongs to the golden frames, which already cover whole frames, title included, and the panel tests also check the grey title after power is switched off. I want this file narrowed back to what it is about: where strings land for each alignment and in which colour. It should have no engine or frame machinery and no duplicated coverage.

Today this file mixes two levels. Most of it checks the software device and font renderer directly: cell tops at y, colours read as blue-green-red, stems fully covered. The last test, TheTitleIsRedWithPowerOnAndGreyWithPowerOff, is different. It sets a stream format, inits a CDspEngine, attaches g_XEffects to a recording panel host, and for each power state resets g_iRedrawCommand, g_bPanelDrawn and g_bFirstFrameDone. It then calls FrameTick and scans a strip of the title bar for lit pixels, their first x, and the brightest value (0xf00000 on, 0xa0a0a0 off). That pulls in the engine, stream params, frame tick, panel host, redraw request and XEffects headers for one test. It also relies on global state that other suites touch.

The whole-frame behaviour is what the golden frames are for. The panel test already asserts that after power goes off the next frame writes "Tonquarry Guitar Tuner" in 0xa0a0a0, and elsewhere that test is being tightened to compare the text colour directly. So I am removing this test rather than slimming it. Keeping a cut-down version would still need the engine and the globals, so it would save nothing. The red power-on colour and the title's x position are probably in the golden frames too, and I should check that before relying on it.

With the test gone, the engine and render includes it alone used can go: DspEngine, StreamParams, FrameTick, PanelHost, RedrawRequest and XEffects. FontRenderer, SoftwareDevice and TextQueue stay, along with algorithm, cstdint and cstdlib for the pixel scans. The header comment changes to say alignment and colour only, and that whole frames, the title among them, are the golden frames' part. The other suites are getting the same kind of consolidation, folding overlapping tests together and leaving full-frame detail to the golden frames.

What this file should pin down afterwards is unchanged: per-alignment placement, the cell top at y, and COLORREF channel order, all with no engine running and no globals left set.